MultiByteToWideChar and WideCharToMultiByte only know the ANSI code page, UTF-8, OEM 437 and Windows-1252. Any other code page, such as Cyrillic 1251, Thai 874, or the Japanese, Chinese and Korean double-byte pages, fails to convert. Programs written for those locales need them to work. Callers also need IsValidCodePage so they can ask whether a numbered code page is supported before using it.

Today PageOf maps CP_ACP, UTF-8, 437 and 1252 to their own paths, and every other number becomes Page::Unknown. Neither conversion then produces anything for it. I don't want to write a table for each of 874, 1250–1258 and the double-byte 932, 936, 949 and 950. So instead of growing the hand-written kOem437High style, I'll send any code page that the backend says it can convert (backend::CodePageAvailable) through a single new Converted case. That case calls backend::DecodeCodePage and EncodeCodePage.

The header comment needs to describe the new behaviour. The other pages have no best fit: a missing character becomes the default character ('?' or lpDefaultChar) and sets *lpUsedDefaultChar. A byte that starts no valid character decodes to U+FFFD. Under MB_ERR_INVALID_CHARS, decoding instead fails with ERROR_NO_UNICODE_TRANSLATION. IsValidCodePage must reject CP_ACP and CP_OEMCP, because those are aliases and not code page numbers.

Tests should cover single-byte pages and 874. They should check that Shift-JIS handles mixed single and double bytes, and Big5. They should check that a lead byte cut off at the end becomes U+FFFD, or fails under the strict flag. A surrogate pair must become one default character. IsValidCodePage should be true for 949 and false for 850 and for CP_ACP.